Two problems show up in the maintenance tool. First, when check reports a finding, or when rebuild fails partway, the message is printed while the progress line is still on screen, so the two run together on the terminal. The progress line should be ended before any such message. Second, dump numbers the indexes of a file without a primary key differently from info, check and rebuild. There, index 1 is record-number order. Dump should follow the same numbering, so that `--index 2` means the same index in every command.

Progress here comes from countDataReads, which calls tick on activeProgress during scans. printFindings writes each finding straight to output. In rebuildCommand, a failed isRebuildFree or isRebuildIdx returns fail(...) while the WatchProgress object is still alive. Whatever WatchProgress does when it is destroyed, the fail argument and call are evaluated before the return leaves the scope. So the error text lands on the same line as the half-drawn progress line. The fix is to end the line first. I'll add a small stopProgress helper that calls finish on activeProgress when there is one. It checks for nullptr, so it does nothing when no progress is active, which is probably the case on a pipe. I call it before each finding and before both rebuild failure returns. For the one-line free-list return, a comma expression keeps the shape of the code. printFindings can call it once per finding, so I need to check that finish is harmless to call more than once and that later ticks stay silent after it.

The numbering problem comes from FileIndexes. It maps info's 1..indexCount onto the number the library's index calls take, and when the first index is empty (no primary key) it shifts by one. It lives in this file, so only check, rebuild and cluster benefit. dump passes its index straight to isIndex. On a file without a primary key, that selects the wrong index.

Rather than copying the mapping into dump, I'll move FileIndexes and fileIndexes into the shared tool header and source. dump can then call fileIndexes and pass libraryNumber(n) for real indexes and 0 otherwise. It still reads key parts with isIndexInfo under info's numbering. Index 1 on such a file then reads in record-number order, with an empty KeyDesc.

A test should create a file with `--key none` plus one char key and load records in reverse. It should check several things. The raw dumps by index 0 and 1 both equal the input. The dump by index 2 is sorted by that key. check `--index 2` reports clean. rebuild reports only the data free list and index 2. cluster by index 2 then makes the physical order match. The existing pipe test still covers the case of no progress line.